Screen modules are meant to be separate shared libraries that the host loads at run time, but the framework does not yet export its screen-form types and helper functions. A module built against the framework as a shared library therefore cannot reliably link to or use them. Open-window counting also relies on a form's module name, which the form may change after it is loaded. When that happens, its window can be counted down under the wrong module, or another screen's limit can be checked against the wrong window. Both the export problem and the miscounting need fixing.

Today the header declares the screen base class TVrelForm, its parameter list TVrelParams, the link menu classes, TVrelModuleInfo, the TVrelMessage event, and the free functions SendLinkMessage and SetPrinterSetupRunner, all without any export marking. That works while everything is linked into one binary. Once the framework becomes a shared library that module libraries link against, none of these symbols is guaranteed to be visible. This matters most for TVrelForm, which has Q_OBJECT, so its meta-object and vtable must cross the library boundary, and for TVrelMessage, which derives from QEvent. I will include vrelGlobal.h and put VREL_EXPORT on each of these classes and functions. The companion headers for the class registry and window usage receive the same treatment.

The second problem is counting. The window-usage code is keyed by module file name. According to the header comment, a form gives back its window count and its module when it is destroyed, and AcquireWindowUsage picks the open screen to compare against by its name, compared exactly. Both probably read ModuleName today. But ModuleName has a public setter, and a module may set or change it in its constructor or Loaded step. The loader, however, counted the window and the library use under the file it actually loaded. If ModuleName drifts, the release goes to an entry that was never raised, and the real entry never drops.

I don't want to solve this by having the loader simply overwrite ModuleName again and hope nobody touches it afterwards. That keeps the identity in a field anyone can write. Instead, the form gets a private field, FLoadedFrom, that only the loader fills in, which is why TVrelModuleLoader becomes a friend. A read-only accessor, CountedModule, returns FLoadedFrom when it is set and otherwise returns ModuleName. The fallback covers forms made without the loader, such as forms in tests or ones built into the host, which have no loaded library and have always been counted by ModuleName.

The rest follows from that. The loader has to record FLoadedFrom right after it constructs the form from the library. The destructor's release of window usage and of the module should go through CountedModule rather than ModuleName. AcquireWindowUsage has to find "the first open screen of that module" by CountedModule, and I'll update its header comment to say so. Since the new registration macro now ties the registered class name to the library file name, the loader can also set ModuleName itself, but the counting should not depend on that. The usage list treats letter case as insignificant while the screen lookup compares exactly; I'll keep that distinction as it is.

Edge cases: a form that is never loaded and has an empty ModuleName falls back to an empty string, which is the same as today. A form whose ModuleName is changed after loading must still be counted under its library. CountedModule returns a reference to a member, so callers must not hold it past the form's lifetime.

Tests should cover several cases. A form loaded from a module library, whose ModuleName is then changed, should on close decrement that library's counter, and that counter's entry should disappear at zero. A form created directly should use its ModuleName. A second window for a module at its MaxInstance limit should find the already open screen by the loaded library name and bring it to the front, even when that screen's ModuleName differs.